The benchmark still lists GSF export as "not built yet", even though the GSF exporter now exists. That means we have no numbers for how fast GSF export runs or how much memory it takes. The benchmark should time GSF export in the library chain just as it times CSV, project-file and GPX export. It should also run the parser program end to end with a ".gsf" output and report that as its own row beside the CSV whole run. Then GSF performance can be judged against the CSV export and the parse bound.

In the library chain, CSV, project-file and GPX export are already measured through exportPhase with an extension. GSF is the only one still returning notBuiltYet with "TExporterGSF". Now that the exporter exists, the fix is to swap that stub for exportPhase with ".gsf". The phase name stays "export GSF", so the report's judge can find the row by name. The loop that fills in inputBytes from the survey size still covers the new row.

wholeRunPhase only runs the parser with a fixed whole_run.csv output and whole_run.log. I could copy the function for GSF, but the only parts that differ are the output path and the label. So I'll pass in an extension instead. The name stays "whole run" for ".csv", which keeps existing report lookups and growth rows working. Any other extension becomes "whole run " plus the extension without its dot, which gives "whole run gsf". That is the exact string the judge in the report will test. The output and log paths are built from the extension, so the CSV and GSF runs don't overwrite each other's files. The failure note becomes "no " + extension + " written". When the parser binary is missing, notBuiltYet also gets the computed name.

The header declaration and every caller have to be updated. The report keeps a separate wholeGSF result and prints it, and its growth row is wired up too. A GSF run only counts as valid if the process exits with 0 and writes a non-empty file. So a test should check that a GSF whole run produces a non-empty .gsf, and that its row is named "whole run gsf".